In the area map editor, the music field wraps at twelve because the game has twelve tracks. Areas can still hold music words up to 31, the same range as time speed and enemy rate, and the editor should let those values be reached and kept.

Right now AreaMap picks a range for each of its four rows. Weather uses 8, the music row (k == 3) uses kMusicTracks, which is 12, and the other rows use 32. The value is wrapped into that range before it is shown, so any stored music word of 12 or higher is forced back into 0..11, and stepping up from 11 goes back to 0. I'll drop the constant and give music the same 32 as time speed and enemy rate. The reason for allowing out-of-range tracks is that a track the game lacks simply plays nothing, so there is no reason to hide those values. Clamping to the known track count would still lose them.

The existing test steps music from 11 and expects 0. That has to change: the step should give 12. Then I set the word to 31 and check that the next step wraps to 0, so both the upper bound and the wrap are pinned down. The weather step from 7 should still wrap to 0.